The Vorna backdash cells are built once per process, by whichever test first installs the Vorna patches. Because of that, every test in this program leaves vorna_backdash_init_vel_x at its default. As a result, nothing checks that the cells take the option's configured value. A regression could slip through: the cells could hold the default instead of what the first install saw, and every test would still pass. I want a test that sets a non-default backdash velocity before the first install. It should confirm that both negated cells, and the host instructions that read them, carry that value.

Right now the movement tests read the two backdash cells, vorna_backdash_neg_x_1 and vorna_backdash_neg_x_2, through the host's fld at the patched operands. They also check that the two cells are distinct. The file's header comment says the cells are made once per process by the first test that runs the vorna block. Since test order within a process isn't something I want to depend on, every test leaves the option at its default. That keeps the suite consistent, but it means the "take the option at install" path is never exercised with a non-default value.

I can't just set the option and reinstall in an ordinary test. The cells are already made by then, so a later install won't change them. I also shouldn't rely on running first. So the check has to run in a fresh process. I'll add a disabled test that does the real work. It sets patch level "i", sets vorna_backdash_init_vel_x to 7.5, and calls install_balance_patches. It then runs the host at operands 0x511158 and 0x512A4D, expecting st0 to be -7.5, and checks both cells equal -7.5. As a guard, it skips if either cell is already non-zero, meaning the cells were made earlier in this process.

A normal test then launches the test binary through popen, using KR_NEXTVESK_TESTS_COMMAND. It passes --gtest_also_run_disabled_tests and a filter for just that twin. It unsets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, because otherwise sharding could leave the child with zero tests to run. It captures stdout and stderr, and requires both a zero exit status and the "[  PASSED  ] 1 test." line. Checking that line matters because a skipped child would also exit 0. With this check, a skip counts as a failure.

This needs KR_NEXTVESK_TESTS_COMMAND to be defined by the build, probably as the path to this test executable. That needs a look. It also needs <cstdio> and <string>. The header comment should note that the one test that sets the option runs in its own process. The existing read test should still call reset_balance_world at its end.